Guest names and R.G.s that are pasted, or written by a program, can carry non-breaking spaces, zero-width characters, decomposed accents or control characters. The list's checks compare these texts as typed, so they disagree with what the server stores. The checks should see a text the way it looks. Values the server would refuse to store should be refused before any server call.

Today cdsConvOrceveBeforePost runs the inscription check, the name-versus-client check, the name and R.G. check and the order check. Each of these asks the server about the raw field text. "Ana" plus a non-breaking space plus "Silva" is therefore not matched against "Ana Silva", and a name made only of invisible characters is not seen as empty. A control character or an out-of-range QUANTIDADE travels to the server only to be refused there. I want one step that runs first, before the server-backed checks: Vd_Valores, declared on TfrmListConv next to Vd_NmConv. It rewrites each guest-origin string field into its stored form. Where GuestRules says a field is plain text, it applies PlainText; to every one of these fields it then applies NFC via QString, and it writes the value back only when the text differs. Then it raises on a control character, with focus on that field, and on a quantity out of range.

Writing the value back, rather than comparing a copy, makes the checks, the save and the reloaded list all see the same text. A refusal leaves the rewritten text in the edit buffer, as the comment on the post hook already says of the checks that ran. The guest-file import uses plainBlanks in the same way but keeps control characters, so the server still lists that line. The header comment naming ListConvChecks.cpp needs a note about the new stored-values step. Tests should pin down that an all-invisible name gives "Nome deve ser informado." and that GetVd_Nome receives "Ana Silva". They should also cover that a composed accent matches, and that a control character is refused with no server call.